The Tarsio socket adapters (TriggerQuestionTarsioAPI and TarsioSocketAPI) keep themselves alive for their socket callbacks with a hand-made guard: a shared pointer to an int held by the object, and weak copies checked with expired() inside the listener. Other classes across the project do the same thing with pointers to bool or char. These adapters should use the project's shared lifetime guard, like the rest of the code. Behaviour must not change: a listener firing after its adapter is gone must still do nothing.

Today each subscribe method copies the `alive_` shared pointer into a `std::weak_ptr<int>` called `adapter`. The listener lambda returns early when `adapter.expired()`. In `subscribeToGetPinnedMessage`, `alive_` is also passed to `core::ListenerOwner`, which probably ties the listener's registration to the adapter's life. The pointee type means nothing. It is only there so a weak reference can be taken, and other classes pick int, bool or char at random. That is the inconsistency I want gone.

I will use `platform::Lifetime`, the same guard the other classes move to. Each callback captures `lifetime_.watch()` and tests `ended()`, where it tested `expired()` before. The owner passed to `ListenerOwner` becomes `lifetime_.token()`. That call is the one real coupling point. I need to check that `token()` returns something `ListenerOwner` accepts, and that it expires at the same moment `alive_` did. Otherwise listeners could be dropped too early or outlive the adapter.

The class headers still need work. `alive_` has to become a `platform::Lifetime lifetime_` member, with the lifetime header included. I should also look at the destructors. Other classes end the lifetime explicitly before their adapter is torn down, and if these classes reset `alive_` somewhere, that should become `lifetime_.end()`. The guard checks stay where they are in each lambda. The early-return logic itself does not change.

For tests, I want to pin down three cases. First, destroy each adapter, then emit the socket event, and assert that a valid payload never reaches the completion. Second, with the adapter alive, a valid payload still decodes and is delivered. Third, for the pinned-message subscription, the listener registered under the token stops firing once the adapter is gone.